The ZVGui designer-plugin test checks each custom widget plugin by hand: name, group, tooltip, include file, icon, domXml, metacasts, widget creation, and that initializing twice is harmless. The same block of checks is repeated in other designer collection tests, so any fix or extra check has to be copied into each one, and the copies can drift apart. I want these checks to live in one shared place that every collection test uses, with the same coverage as today, so the tests stay consistent and a new plugin collection is cheap to test.

Right now tst_ZVGuiCollection::widgets reads its data row and checks the plugin at position in several ways. It compares name() with the data tag, along with group(), toolTip(), an empty whatsThis(), isContainer() being false, and includeFile() built from the header. It also checks the icon and an exact domXml string containing the geometry rect. It then checks qt_metacast for the plugin class and both interface names, that the object has no parent, and that createWidget returns a widget of the right class with the right parent. initializeTwice loops over plugins, calling initialize(nullptr) twice and checking isInitialized() before and after. None of this is specific to ZVGui apart from the data and the include path prefix. That is why it is probably duplicated in the sibling collection tests, which still needs a look.

I plan to move the body into a shared header, designerwidgetcheck.h, which every test includes. It offers checkDesignerWidget, taking the plugin pointer and a brace-initialized aggregate of expected values, plus checkInitializeTwice, taking the plugin container. I keep the include-path formatting in the caller, because the "../../zvbase_1/ZVGui/" prefix belongs to this collection. The helper just compares whatever string it is given. I also pass the data tag as the expected name, so the helper stays independent of QTest's current row. Another option was a QObject base test class with the slots built in. It would fix the shape of every test class and their data columns, so plain free functions are less intrusive.

There is one catch. QVERIFY and QCOMPARE inside a helper only return from the helper, so a failed null-plugin check must not carry on and dereference the pointer. The helper has to check the pointer first and return right away. A caller can test QTest::currentTestFailed() if it ever needs to stop as well. The aggregate's field order has to match the order I list at the call site: name, plugin class, group, icon flag, tooltip, object name, size and include file. Getting it wrong would swap strings silently, so the struct fields should have clear names. The container type for checkInitializeTwice must accept whatever plugins is here, which is probably a QList or map of interface pointers.

The behaviour under test must not change. The same comparisons have to run, including the exact domXml layout, the three metacast names, the parent checks, and the double initialize. The other collection tests should switch to the shared helper too, and the build files need the header's directory on the include path. Running the existing data rows unchanged should still pass.